The update window's size limits are out of step with its content and the screen. One state sets a fixed, oversized maximum height, and no state sets a minimum that keeps the current heading readable. The window should never shrink below what the heading it shows needs, nor grow beyond the largest attached display. This must keep holding when the user connects or rearranges displays.

Today the window sets its limits in one place only: showAvailableLayout calls setMaximumSize with a height of 32000 and leaves the width maximum alone. The other states (busy, error, no updates, downloaded, the found-release panel) resize the window with smoothResize but never touch the limits. So the window can be dragged narrower than its heading, or kept taller than any screen. I want a single helper, fitSizeLimits, that works out both bounds from the current heading's text width plus the window's frame decoration, and from the largest display, then clamps the window into them. Every state change and PagePanel1_Change calls it after the layout settles, and the hardcoded 32000 goes away.

In this file, Event_Open calls the helper once so the first layout starts within bounds. The largest display can change while the window is open, so I also register the existing NSViewNotificationsHandler1_ for NSApplicationDidChangeScreenParametersNotification on the shared application. The callback returns early into fitSizeLimits for that name, before the NSViewBoundsDidChangeNotification check. I reuse that handler rather than adding a second observer. A test should check that the limits track the heading after each state change, that removing the largest display shrinks the maximum, and that a window already too large is brought within it.